When a save is cut off between its renames and its commit record is then lost, opening the project loses that save. This happens if the record is damaged and the user deletes it, which is the obvious step. The staged resource list is no longer recorded anywhere. The open then probably clears it as stale and reads the new project file with the old list, mixing halves of two saves. The open should instead leave that waiting list untouched and refuse to read the pair. It should name the hidden files in full and say how to get either outcome by hand. The damaged-record refusal should also say how to finish the save.

`FinishInterruptedSave` handles two cases. When the lock is not held, it reads the commit file, finishes the listed renames and reports a damaged record. When the lock is held, it runs `FinishLeftCommit`. If that reports no reason, it calls `RemoveStaleTemporaryFiles` on the project and its companion and returns a clean record. Both paths assume the commit file tells the whole story. If none stands, nothing suggests a save is pending, and a list waiting under the companion's temporary name probably counts as leftover. So after a user removes a damaged `.prm.commit`, the next open would likely drop the list that belongs to the project file already in place. The open would then go ahead with a mismatched pair.

That leftover state is recognisable. A save stages the project file first and writes its commit file before any rename. So a regular file under the list's temporary name, with nothing at the project's temporary name and nothing at the commit path, can come from only two things. One is a save whose record vanished between renames. The other is a write of the list alone that was cut off. In the first case the list is wanted. In the second it may be only half a list. The code cannot tell which: removing the list could lose a save, and renaming it could install half a list. So the open should do neither, touch nothing else, and report the path through a new field, `unrecordedList`, on `InterruptedSaveRecord`.

I check this before the lock branch, so a held lock and an unheld one behave the same. I use `lstat` rather than `stat`, so links are not followed. Only a regular file counts as a waiting list, and anything at all standing at the commit or staged-project path rules the case out. That keeps the existing cases unchanged: if a commit file stands, readable or not, it still governs. Every existing return gets an empty fifth field.

The callers need a refusal for the new field. An `InterruptedSaveRefusal` helper should check commitNotRead, then damagedCommitList, then unrecordedList. The new message names the waiting list and the companion in full. It gives both steps: rename the list into place, or remove it and open with whatever the companion holds now, or with no list if none exists. `DamagedCommitRefusal` now takes the companion too, so it can say to rename the waiting list and then remove the record. The kill-recovery helper should require `unrecordedList` to be empty, since a commit file stands in every layout it builds.

A test should cut a save off at its last step and strip the record's final byte. It then checks the damaged refusal text, removes the record, and checks the new refusal, which names the waiting list and the companion in full. Finally it renames the list as told and confirms the save opens whole, with no file removed along the way.